Number and date/time texts are meant to be written by char-buffer writers. Those writers need the user's decimal separator as UTF-8 and the date/time formats in a prepared form. Converting these from the QString-based locale formats on every call wastes work. The converted formats should be kept ready, stay in step with the current locale formats, and change whenever tests pin another locale.

Today a function-local static LocaleFormats is built once from QLocale::system(). UserFormats returns it and SetUserFormats overwrites it. The number formatting now goes through FixedToChars and FloatToChars, which take the separator as a std::string_view. Without a cache, each call would have to run toStdString on the QString separator and build the date/time char state again. So I keep a UTF-8 copy of the separator and a DateTimeChars beside the formats, inside one static UserState that holds both. Because both come from the same constructor argument, they cannot drift apart.

SetUserFormats replaces the whole UserState. Assigning only the formats member would leave the chars stale. ScopedUserFormats restores through SetUserFormats, so its restore renews the chars as well. The existing rule still holds: the state is swapped only while no other thread writes texts. A test should pin a locale with a comma separator through ScopedUserFormats and check UserCharFormats().DecimalSeparator. It should then check that the old separator comes back once the scope ends.